The roster model benchmark measures filtering, sorting and keystroke cost against a QStandardItemModel baseline, but it never measures painting. Avatars are now read and scaled with a pixel bound, and that path goes through the roster delegate. As a result we have no figure for what a real view costs with avatars shown. We want the benchmark to also report how long the first screen of an expanded roster takes to paint from a cold picture cache, and how long scrolling a long roster takes when every page is painted. The numbers should be comparable between builds, so that a slowdown in avatar painting shows up.

Today the benchmark builds a roster of buddies, runs the model and filter proxy through filter, sort and keystroke steps, and compares each against a QStandardItemModel under a QSortFilterProxyModel. It prints medians of the runs in a table with a ratio and a limit. Nothing in it touches VeskRosterDelegate, pixmaps or a viewport. Picture handling elsewhere is changing: avatars are now read with a bound on pixel count and scaled to the box they are shown in. None of that cost is visible to this benchmark.

I want two figures. The first is a "first screen": I empty QPixmapCache, expand all groups, show the view, process events and render the viewport into an image. The second is a "scroll": I step the vertical scroll bar by its pageStep up to 100 times, stopping early if the bar reaches its maximum, and render at each step. Rendering the viewport into an offscreen QImage of the viewport's size keeps each paint synchronous and measurable. I fill the image white first so every frame does comparable work. I paint twice in the first-screen step, with processEvents between the paints, so that layout changes triggered by the first paint, such as rows resizing once avatars are known, are included. Showing the view matters because the scroll bar only takes its range from rows that have been laid out.

A baseline like the earlier steps is not possible here. The rows take their heights from the roster delegate, so no stock delegate paints the same view. I state that in the header comment and print these rows in their own table of plain milliseconds, with no ratio column, to be compared between builds.

For the data, avatars must be on and every contact must have one. I write the global show_avatars setting through VeskSettingsManagerPrivate, since the benchmark has no settings UI. I then save 200 plain 96 x 96 PNGs into the temporary root, each filled with a different hue, and assign them round-robin with updateContactAvatar. With 200 distinct files, a contact rarely shares a picture with the rows near it, so the cold cache really has to read and scale files. Still, the files are few enough that writing them costs little. The avatars are written once before the runs, and each run empties the pixmap cache itself, so every run starts cold.

Each run needs its own model state. runPainted takes the VeskRosterModel instance, builds a VeskRosterFilterProxy and a QTreeView with no indentation or root decoration and non-uniform row heights, installs the delegate and sizes the view to 300 x 800. It adds the buddies, invalidates and sorts descending. That setup happens before the timer starts, because it is not what I am measuring. At the end I detach the model from the view before deleting the model, so the view does not hold a dangling model while it tears down. Whether getInstance hands back a fresh model after the delete, as the earlier steps probably rely on, needs a check.

This is a benchmark, not a test, so it asserts nothing. The correctness of bounded decoding is covered by the delegate and picture tests. What must hold here is that the scroll loop ends at the bar's maximum, and that neither timing covers the setup done before the timer starts.